BrowserView's page signals (navigation completed, document completed, top request started) each carry the emitting control as an extra argument that no listener needs. Callers also reach into windows' browser members to hook these signals. The signals should carry only what the page reports, matching the control's other forwarded signals, so windows can own their browser.

Today the BrowserView constructor wraps three engine signals in lambdas that re-emit them with `this` prepended. So navigationCompleted and documentCompleted carry a BrowserView* and a URL, and topRequestStarted carries only the sender. The other forwarded signals, fullScreenRequested and notificationRequested, already connect straight through to the control's own signals. The session code ignores the sender argument anyway: its documentCompleted handler takes an unnamed BrowserView*. It also reaches into `m_browser` on the game and launcher windows. Qt's QObject::sender would cover any listener that did need the source.

I'll drop the sender from the three signal declarations in the header and connect the engine's signals directly, the same way as the others. The session listens to the windows' own signals instead, pageRequested and pageLoaded, and calls startBrowser rather than reaching into `m_browser`. Those windows need to forward these signals. Unused isBusy is probably safe to drop, but any remaining callers still need a look. A test should check that an engine's documentCompleted reaches a listener with the same URL, and that topRequestStarted arrives with no arguments.